The loop finder gives candidates only in its own natural order, so repeated "Find loop" presses walk from the best-scoring loop to the next. Often the user wants a short loop instead, one with the least distance between loop start and end, to save memory or to keep a tight sustain. Add a "Compact" loop style next to the default "Natural" one. With it, Find Loop offers the shortest candidates first, and pressing again still steps through the rest.

FindLoop now runs FindLoops once and keeps the candidates in LoopSearchState. It then shows `found[shown]`. A later press is treated as "again" when the sample, frame buffer, frame count, `from` and currently shown loop/end all still match the stored state. The order of the candidates is whatever FindLoops returns. To support a compact style I add a `compact` parameter. When it is set, I stable-sort the candidates by `end - loop` in ascending order. A stable sort matters because among equal lengths the finder's own ranking should still decide. Sorting inside FindLoops would also work, but the preference belongs to the tool. The finder's options don't need to know about it.

One edge case is the cache. If the user switches style between presses, the stored list is in the wrong order. So I record `compact` in LoopSearchState and make it part of the `same` check, which forces a fresh search when it changes. That means LoopSearchState needs a new trailing field, and the aggregate initialisation must fill it. The GUI row for the style choice and every caller of FindLoop need checking too. The test should show that a compact search starting fresh lands on the candidate with the smallest `end - loop` among the natural list.